The small complex matrix products and the Gaussian-elimination solve in this file are slower than they should be. Every complex multiplication goes through the standard library's operator, which checks for infinities and NaNs after each product. The values here are always finite, so those checks do no useful work, and they keep the compiler from scheduling the tiny fixed-size loops well. The goal is faster matrix multiply and solve with the same arithmetic and the same results for finite inputs.

Right now the templated operator* for Mat computes each entry by accumulating x(i, l) * y(l, j) over K. In solve, the forward elimination computes factor as A(r, col) * inv. It then subtracts factor * A(col, j) and factor * B(col, j), and the back substitution subtracts A(r, l) * X(l, j) and scales by inverse_pivot. All of these use std::complex's multiplication. That operation follows the Annex G rules: after the plain formula it checks whether the result is NaN and, if so, recovers infinities. That branch, and often a library call behind it, stops the compiler from vectorizing and interleaving these short loops.

I'll write a small free function, mul, that computes the textbook formula. The real part is ac − bd and the imaginary part is ad + bc. Then I'll use it in every multiplication in operator* and solve. I'm not reaching for a compiler flag such as -fcx-limited-range, because that changes semantics for the whole translation unit and depends on the build setup. A local helper keeps the scope explicit and carries a comment saying why it exists. For finite operands the formula matches what the library computes, so results should be unchanged apart from any contraction the compiler may now apply. The only behavioural difference is for infinite or NaN inputs, which the comment states do not occur here. reciprocal is left alone, as are the addition and subtraction operators. The `factor == Cplx(0.0)` skip stays as it is.

A test should compare operator* and solve against a reference on random finite matrices within a tight tolerance. It should also check that A times the solved X reproduces B. Other callers in the file that multiply complex values may deserve the same treatment, but they still need a look.